Two things about the text document get in the way of the editing view. First, when someone selects text and types over it, the replacement is one undo step and every character typed right after it lands in a separate step, so Undo takes the user back in odd pieces. Typing over a selection should start a step, and the typing that continues from it should join that step. Second, listeners to the document's change notification are told only the position and the removed and added lengths. They should also learn which lines the edit touched before and after it, so views can repaint and re-index without recomputing this themselves.

Right now `contentsChanged` carries three numbers: position, removed and added. Every listener that needs lines has to find them again from the document after the edit. In the undo grouping, a typing run only continues while the edits are plain insertions. The fuzzer's model shows this in the `kind == Kind::Typing && removed == 0` branch. So typing over a selection never becomes part of a run, and the next keystroke opens a new step. The current test row only checks that typing over a selection starts a step. It never types after it, so it cannot catch this.

For the signal, I will send a single change record with position, removed, added and a line span. Adding more loose arguments would make every connection site longer and would still not give a natural home for a derived value like the line delta. A record can carry `lines.first`, `lines.lastAdded` and a `lineDelta()` helper. The edit kind moves to namespace scope next to it, and the model headers move into their own directory, so the includes of those headers and the `using` for the edit kind in the tests and the fuzzer need updating.

For undo, a Typing edit with something removed should always open a new step and then leave the run open, ending at position plus the inserted length. A following insertion exactly at that point then joins the step. The other existing rules must stay. An insertion somewhere else still opens a new step, and so does inserted text that contains a break. The fuzzer's model needs the same change, or it will disagree with the document on the first keystroke typed after a selection-replacing one.

The test row should type `e`, then type `zy` over the two characters starting at 1, then type `x` at 3. Undo should go from `azyxde` straight to `abcde` and then to `abcd`. In the signal test, inside the handler, I will check three things: `lines.first` equals `lineAt(position)`, `lines.lastAdded` equals `lineAt(position + added)`, and `lineDelta()` equals the change in line count since the about-to-change notification. That last check depends on `linesBefore` being recorded in that earlier handler. The fuzzer should check the first two on every random edit.